Tracing a large solve is slow: the whole trace file is written only after the decomposition and substitutions finish, even though the system matrix and right-hand side are known from the start. Writing those during the solve would shorten large traced runs. A failed solve must leave the earlier trace untouched and report its own error.

Today SolveLDU decomposes, substitutes forward and back, and only then calls WriteSolverTrace. That function checks the free space and writes the system matrix, the right-hand side, the three factors and the solution, all in sequence. The trace grows with n², so for a big system the time spent writing matA and vecB simply adds to the solve time. Those two blocks depend only on data the solve reads and never changes. Their writing can overlap the decomposition: a scoped trace object is created before DecomposeProfileLDU, and Finish is called once the solution exists.

I use an RAII object rather than spawning a thread by hand in SolveLDU. A throwing decomposition then unwinds through the destructor, which sets the stop flag, joins the thread, and according to the header removes the new file so the earlier trace stays. Space-check and write errors from the writer are kept and rethrown in Finish, so the solve's own error reaches the caller first. Small systems write inline because starting a thread costs more than it saves. The test should run both below and above that threshold and expect byte-identical traces.